The field-parsing tests have grown into many small test cases. Each one repeats the same call with a different input, and several refusal tests each check a slightly different slice of the same behaviour. The file is long and hard to scan, and adding a case means copying boilerplate. I want the same behaviour covered in fewer, table-driven tests. A failure should still name the input that broke. Checks such as the exact set of refusal messages for the byte reader should become stricter, not looser. The aim is a suite that is quicker to read and to extend.

Right now GetField has seven separate tests. They cover plain and quoted lists, item zero and negative items, trimming, empty items, an unclosed quote, a quoted item with no comma after it, and a quoted item later in the list. Every one of them is a run of EXPECT_EQ calls on the same function. The letter-code and true/false test is a long column of single assertions. ParseIntField reuses one int16 target through six value/assert pairs. The refusal behaviour is split across five fixtures: out of bounds, beyond 32 bits, the 16-bit target that cannot hold 40000, the byte reader zeroing its target, and an empty description. They all share the same setup and messages.

For GetField I plan one test with a vector of (value, item, expected) tuples and a single loop. The streamed message names the value and the item, so a failure still points at its case. Short comments inside the table keep the old groupings readable: item 0 and negatives, trimming, empty items, unclosed quote, quoted item without a comma. The property test that follows can stay as it is. I'll keep every existing input pair, including "\"A\"\"B\"" item 2 and the "1, \"x, y\" , 3" cases, so the consolidation loses no coverage.

For LetterCode I'll compare one tuple of four calls against a tuple of expected strings. For IsTrueItem and IsWholeTrueItem I'll build a flag string over "True", "t", "tx", "", "False", "1" and "T". It should come out as "t- tW t- -- -- -- tW ", which encodes the old expectations along with some pairs not checked before. A failure then shows the whole truth table at once. The ParseIntField rounding cases go into a table of value, item, low, high and expected. I'll reset the target to -1 inside the loop so that no case passes because of the previous one.

Merging the refusal tests needs care because the messages accumulate. After the existing loop over non-numeric inputs, I'll clear the messages and run seven refusals with the description "x". Five go through ParseIntField: "11", "-1", "10.6", "1e300", and "40000" against bounds of 0 to 50000. Two go through ParseLongField. Then I'll check that the int16 and int32 targets still hold 7 and 5, that there are seven messages, and that every one reads "Invalid numeric value for x". Next I clear the messages and run the byte reader. Before, the test checked a count of three and only the first two texts. Now AllMessageTexts will have to match all three texts, newline-joined, which is stricter.

The empty-description part reuses i, l and b from above. So I clear both the messages and the beeps before it, because the earlier loop and the refusals leave beeps behind. I'm dropping the old value checks on i, l and b in that part. Refusing targets are already pinned earlier, and what that part is about is that nothing is shown and nothing beeps. The title, icon and buttons check becomes one tuple comparison. The beep check becomes a vector comparison against a single Exclamation.

What the tests must still pin down is this. Every GetField input keeps its expected item. The rounding at the .5 boundaries and the -32768 lower bound still hold. Refused int and long targets are left untouched, while the byte target is zeroed. Each refusal gives exactly one message with the right text. An empty description stays silent. Renaming the first refusal test to describe both the message and the kept target fits its new scope.